Passes over a large mapped input run slower than they should. Each page is faulted in one at a time as a pass reaches it. The mapping starts wherever the system puts it, so when the page cache holds the file in huge folios they cannot be mapped whole, and pages let go of behind a pass split any huge mapping there. A second pass also inherits the pages an earlier pass left in, so residency does not start clean. I want a pass to cost fewer faults and TLB misses. Memory should stay bounded as it is now, and the bytes read must not change.

Today Map reserves anonymous zero pages over the file's length plus one page. It then maps the file with MAP_FIXED over the first `pages` bytes, so a read just past the text finds a zero byte. The start address is whatever mmap returns, which is normally only page-aligned. StartPass records the origin and resets `released_` to `data_`. Passed rounds origin + position down to a page boundary and calls MADV_DONTNEED on everything from `released_` up to that point. Every page the pass touches is brought in by its own fault.

There are several costs here. A mapping that is not aligned to 2 MiB cannot take a huge folio from the page cache as a single PMD. Even when it could, releasing in 4 KiB steps would split it. Faulting page by page costs several times what one call over a stretch ahead does. And because StartPass only resets `released_`, whatever a previous pass faulted in beyond its release point stays resident into the next pass.

For the alignment, the simplest route already fits the code's shape. I reserve `pages + page + kHuge` of anonymous memory and round the start up to a huge-page boundary. I unmap the slack before it only when the rounded start is past the first address, and the slack after `aligned + pages + page` only when some remains. The file then goes over the aligned area as before. The zero page past the last file page stays, and so does the length the rest of the class keeps in `length_`. I prefer this to MAP_HUGETLB or MADV_HUGEPAGE because those are about anonymous or hugetlbfs memory. Here the page cache decides the folio size, and all I can do is leave the address right for it.

Passed will round down to `kHuge` instead of the page size, so the partial huge page holding the position stays. For the read-ahead I add a private Populate. It takes the later of `populated_` and the current position, rounds that down to a page, and calls MADV_POPULATE_READ up to `kAhead` bytes ahead, or to the end of the file when that is closer. I set `kAhead` to `kMapReleaseEvery` because that is about how far a pass goes before it calls Passed again. Populate is only a hint. Under an older kernel without the constant it compiles to nothing. If the kernel refuses, for example over a page gone with a truncated file, I ignore the result and the pass faults as it goes.

StartPass, when `released_` is set, will drop everything from `released_` to just before the trailing zero page. Then it resets `released_` and `populated_` and populates from the new origin. When no earlier pass exists `released_` is null and nothing is dropped. Close must also clear `populated_`. The header needs updating too: its notes on the alignment, the 2 MiB release steps and the read-ahead, plus the new member and declaration.

The test should use a file large enough to span several huge pages, say 8 MiB and a bit, and run two passes. In each pass, after reading everything, at least 8 MiB is resident. After Passed at a position partway into a huge page, residency sits between 2 MiB and 2 MiB plus some slack for neighbours the system maps on a fault. That shows both the 2 MiB granularity and that the current huge page is kept. A fresh StartPass afterwards should bring residency down to roughly the ahead stretch plus slack. The content must still compare equal to the file, and the byte past the end must still read zero.